The gallery window's section pages are plain widgets. They are not wizard-style pages, so they carry no control id, no shared page size, and no binding through the gallery job. The image settings pages, and the other section pages, should become proper wizard pages with an id and a fixed page area. That way the window can place them and bind them the same way it handles its other pages.

SectionPage is being rebased from QWidget onto WizardPageWin. Its constructor now takes a control id alongside the owner and passes fixed kWidth/kHeight dimensions. That breaks every subclass constructor that calls SectionPage(owner) with only the owner. ImageSettingsPage is shared by the thumbnail and full-size pages and differs only by fullSize. I thread controlId through it rather than computing the id inside the base, because the base cannot know which page it is. HgThumbImagesWin and HgFullSizeImagesWin then forward their own ids. The header gives them defaults of 116 and 120, so existing callers that pass only the owner keep compiling.

The same threading is needed in PagesLayoutPage, the navigation pages, options, properties, thumbs-arrange, master index and comments. The window code that builds these pages still needs a look, so that each page gets its distinct id. A test should check that each image page reports the expected control id. It should also check that connect2Source with the job still reaches the HGallery overload, so the controls fill as before.